Labels that show computed or entered values (readings, names, results) go through the usual label helper, so Qt may guess that a value containing markup-like text is rich text and render it as HTML. These values should always appear exactly as written, and there should be a simple way to create such a label.

Today `addLabel` places a `QLabel` with the given text and turns on word wrap only when both width and height are positive. It leaves the text format at Qt's default. That default guesses rich text from the content. This is fine for fixed captions. It is wrong for labels whose text is filled in later from a calculation or user input, because a value with angle brackets could be shown as formatting instead of literally. I add a small companion helper that builds the label through `addLabel` with empty text, so placement and wrapping stay identical, and then forces `Qt::PlainText`. I keep `addLabel` itself unchanged because some captions might rely on markup, which I still need to check. Callers that set values at run time probably need to move to the new helper, so the result windows still need a look. This file's includes also move to the `ui/` prefix, in step with the project's new layout.

A test should pin down two things. Text like "<b>x</b>" set on a value label must keep its plain-text format and show literally. The label's geometry and word wrap must match an ordinary label built with the same arguments.